Edit Tag, followed by OK with nothing changed, should give back the tag exactly as it was written. It does not do this for an image or applet tag whose ALIGN value is not one of the entries in the dialog's alignment list, such as "center" or "justify". The value comes back different, or it is lost. Users who reopen a tag just to look at it then find their page rewritten. A value the list does not offer should stay as written, in its original letter case. This should hold on both HTML and XHTML pages.

At the moment BuildImageTag takes the alignment chooser's entry, hands it to AlignAttributeFor, and then runs the whole attribute piece through InTagCase. That model treats ALIGN as something the user picks from a fixed list. When Edit Tag reads an IMG whose ALIGN is "center", the value has no entry to land on, so OK writes back whatever the chooser holds. Even a value that does survive is probably lower-cased whole on a lower-case page, which would turn align="CENTER" into align="center". The applet dialog probably has the same gap with its own alignment list. I still need to check how Applet reads and writes ALIGN.

My plan is to let ImageFields::align carry either the chooser's entry or the raw value from the tag that the list lacks. A helper, AlignAttributeInCase, then decides the casing. Known entries keep the current lower-casing behaviour. An unknown value is written verbatim, and only the attribute name follows the tag case. I could instead add "center" and "justify" to the lists. That would offer choices the dialogs never meant to offer, and the next odd value would break the same way. The header comment on BuildImageTag needs to point at the new helper, and the applet builder needs the same treatment.

For the test, I am extending OkWithoutAChangeLeavesThePageByteForByte with a pressOk for Applet through Applet::Command1. I'm adding four cases. The first is an upper-case HTML IMG with ALIGN="center" and an empty ALT. The second is an XHTML img with align="CENTER" and a self-closing "/>", which checks that case is kept inside a lower-case tag. The third is an HTML APPLET with ALIGN="center" between other attributes, with its closing tag on the next line. The fourth is an XHTML applet with align="justify". Every one of them must come back byte for byte. I'm also rewording the comment on the existing free-text lists so these cases read as a separate group.